The status screen fixture for a partially protected account still gives the failing account a fixed English error string ("invalid api key"). Errors are now kept as structured messages, so this fixture should carry a real one. Then the screen renders and translates it the way the app does for actual connection failures.

Right now the "status-partial" fixture in statusFixtures builds three accounts. It marks the second one as ConnectionState::error and assigns failing.lastError a literal "invalid api key". Other fixtures and the card model tests now describe errors as Message values built from catalogue codes, and the UI renders them in the chosen language. A raw string here probably no longer matches the field's type, or at least skips the translation path entirely. So the status screenshot would not show what users actually see.

I'll build the error the way a real failure arrives. It is a connectFailed message wrapping an exchange failure: exchangeSecretMismatch with retCode 10004, the exchange's own text "error sign!", and the wallet-balance endpoint path. I'll store it through setLastError, which is how the protection fixtures now set theirs. That means including message_catalogue.h. The fixture's snapshot should then show the error note in each language, with the nested cause and code.